The DIN 743 factors (K1, KF, the shoulder factors) and the per-station DIN 743 values can only be computed from inside a full calculation run, because they demand the whole run object. Code that has only a shaft model, a message sink and number-format settings, such as a dialog proposing notch factors, cannot reach them without building or borrowing a run. The stress pass should keep producing exactly the same results and messages. These routines should ask only for what they actually read, so they can be used and tested on their own.

Today the stress pass holds the calculation run in a member called `ws_`, an unclear name for what is simply the run. It hands that whole run to `K1`, `KF`, `ShoulderFactorsDin743`, `ShoulderFactorsDubbel` and to its own `DinStationValues`. Those routines only read the material and settings in `run.model`, and they write errors and the fatal flag into `run.messages`. `DinStationValues` also reads the station geometry and stress results from `run.results`. So the dependency on the run is much wider than what is used.

The DIN 743 header is getting a small context that bundles a const model reference, a mutable messages reference and a const format reference. It can be constructed from those three parts or from a run. Because the constructor from a run is not explicit, calls like `K1(run_, 1, d)` in the stress pass stay as they are and convert on the spot. I like that: it keeps the stress pass readable and avoids building a context member that would have to be kept in step with the run. `DinStationValues` is different, because it also needs results, and results are not part of the DIN 743 context. I add an explicit results parameter instead of widening the context. That keeps the context about the factors alone. The stress pass then calls it with `run_` and `run_.results`.

While touching this, I rename `ws_` to `run_`. I also make the error reports in the pass go to `run_.messages` directly rather than through a run-taking `AddError`. Other files are moving the same way, with `BearingLife` and the torsional frequencies taking narrower pieces. So the run-level error helper is probably on its way out, but I still need to check its remaining callers before dropping anything. The messages and fatal flag that the pass sets do not change. "Fatal  : Code d'entaille !", "SigVCode !", the Faxialv and Mv messages all keep their text and still land in the run's messages.

The context holds references, so lifetime matters. A context made implicitly from `run_` is a temporary that lives for the full expression, and every callee uses it only within the call. None of them store it, so that is fine. Fatal flags raised inside the shoulder functions, for a zero transition radius or r below 1e-5, go through the context's messages reference. They therefore still set `run.messages.FatalFlag` that the pass checks afterwards. The const model reference is also fine: the pass writes `SectionFactors` and the hypothesis through its own `m_`, not through the context.

The header that declares `DinStationValues` now needs the DIN 743 header included and a forward declaration of the results type. Other callers of these functions, if any, need updating. One likely example is a report or dialog that calls `DinStationValues` or `SuggestNotchFactors` with a run, and I'll go through them with the compiler. The definition of the context's run constructor lives in the DIN 743 source, next to the factors.

For tests, I want to check several things. `DinStationValues` called with a context built from a standalone model and messages, plus a results object, should give the same SD and SF as when called from within a run. `K1` with an invalid DIN 743 type should put its error into exactly the messages passed in. A shoulder with zero radius, evaluated during `EvaluateStresses`, should still leave the run's fatal flag set.